Check boxes and radio buttons built from classic dialog templates cut off their labels. The template gives each control only the width the old Windows dialogs needed. The current style draws a larger indicator with a wider gap, and the CJK fonts we use instead of the Windows ones are a bit wider, so text gets clipped. Separately, pressing Enter on a focused push button behaves as a Qt auto-default button would, instead of following the dialog's own Enter rules. Labels should show in full, and the behaviour of Enter should match the classic dialogs.

Right now BuildControl creates a QCheckBox or QRadioButton at the pixel rectangle derived from the template and leaves both the geometry and the style untouched. Whatever the active style uses for indicator size and label spacing takes space from the text, and the template never allowed for that. On top of this, a CJK face at the same point size runs wider than MS Shell Dlg, so the end of a label drops off. Push buttons are created with setDefault taken from kDefaultButton, but Qt's autoDefault stays on. A focused button therefore takes Enter itself through QPushButton's own key handling rather than through Dialog::keyPressEvent.

For the indicators I am using a QProxyStyle that returns 13 for the indicator and exclusive-indicator width and height and 3 for the label spacing, and passes every other metric to the base style. That brings the layout close to the classic one without restyling the whole application. I am not changing the application style because other widgets should keep their look. One instance of this style is enough. It is parented to qApp so it is destroyed with the application, and it is held in a QPointer so a later QApplication gets a new one instead of a dangling pointer. A smaller indicator alone can still leave the text short, so after setting the style I widen the rectangle to the button's sizeHint width if that is larger. It only ever grows. Height and position stay as the template says, and a neighbouring control may end up overlapped slightly, which is better than losing the text. Because pixels is modified, BuildControl probably has to take it as a mutable rectangle rather than const; I still need to check its signature and callers.

For the buttons I turn autoDefault off, so only the template's default button acts as default. Dialog::keyPressEvent then handles Enter by clicking the focused push button, else the default one, else treating it as OK. The header comment describing Enter needs the same wording.

Tests should check that a check box with a long label ends up at least as wide as its sizeHint, that a narrow label keeps the template width, and that the indicator metric through the button's style is 13. For push buttons, autoDefault should be false and isDefault should follow kDefaultButton.